In the rates window, each rate column should open exactly as wide as the widest text it shows, wherever in the table that value sits. Today this is not guaranteed: a long value far down the table can come out clipped, or the whole table has to be read to find it, which gets slow for a large tree. For a number column the widest text is its largest or its smallest value, and a negative minimum can be wider than the maximum. The width must be the same whether or not the pivot reports those values, and text columns must still size correctly.

The width of a rate column only depends on the longest display text among its values. For numbers shown in one fixed format, that text belongs to the largest or the smallest value, because they have the most integer digits, and the smallest may also carry a minus sign. The pivot already reads every rate as it builds the dataset, so it can cheaply note, per currency, the records holding its largest and smallest rate. The window can then measure just those two cells instead of walking every row. Per the companion pivot test, these arrive as `extremes` in `RatesPivotResult`, each giving a field and bookmarks for `largest` and `smallest`, with the first of equal rates winning.

Measuring only the extremes has to stay an optimisation and not change the outcome. So I want the test to build two windows from the same tree: one given the pivot as it is, and one whose `extremes` I clear. That second window has to read the columns itself. The widths must match column by column, and both must be at least the widest measured text plus 6. The margin of 6 is the one the check uses; whether it matches the window's real padding still needs a look. I compute "widest" in the test by going over every row with `QFontMetrics` on the column's font and the field's `displayTextAt`. That way the expectation does not depend on the same shortcut it is checking.

The data has to make the extremes matter. USD gets 1,5, -12345,25, 99999,75 and 7, so the largest value is not on the first or last row. The smallest is negative and, once formatted, longer than the largest. I also assert that row 1 displays as "-12345,2500" to pin the text I am reasoning about. If only the largest were used, USD would come out too narrow. ZAR has only the unreadable "x" and "y" plus two days with no rate. It therefore gets no entry in `extremes`, so exactly one entry is expected, and its width must still come from reading its cells. FECHA is a date column with no extremes at all, which covers the non-numeric path.

The existing `smallTree` builds its days inline from a fixed table. I need a second tree of a different shape, so I pull the loop into a helper, `treeOfDays`. It takes an initializer list of three-pointer arrays holding the date and up to two rates, with nullptr for none. `smallTree` then just calls it with its five days. That needs `<array>`. The loop body stays as it is, so the other tests see the same tree.

The window is constructed from the dataset, the pivot result and a title, and the pivot is passed in by value after the test adjusts it. So clearing `extremes` in the test is a faithful way to simulate a caller that has none. I use `SCOPED_TRACE` per column name so a failure says which column misbehaved.

On the production side, the window's sizing code has to take the extremes when present and fall back to reading every row otherwise. The pivot has to record the bookmarks while reading rates. `TreeData` also gains a parts-based `addNode` and grows `codeLength_` by doubling, which probably supports the faster pivot. None of that is asserted here beyond what the widths reveal.